The rich-text line renderer and the plain-text renderer each define their own copy of the supersampling tile size, 2048 by 1024. The two can drift apart, and the rich-text copy only points back to the plain-text one. The limit should live in one place that both renderers share.

Today RenderRichTextLine has its own kTileWidth and kTileHeight in an anonymous namespace, with a comment saying "as for plain text". The plain-text path in DrawGlyphColumns declares the same pair in its own anonymous namespace, and the explanation of why tiling exists sits only there. Both use the values the same way: each tile is clamped to the glyph box and rounded down to a multiple of the factor s, but never below s. If someone tunes one file and forgets the other, rich and plain text would use different memory budgets with nothing to warn about it.

I will move the pair, with its explanatory comment, into the shared header beside TTextStrip and kStripPieceWidth. I will name them kTextTileWidth and kTextTileHeight so they don't clash with the file-local names as the header spreads. I considered having rich text include the plain-text source's internals, but a shared header constant is cleaner. Both local copies go away, and their uses switch to the new names. Behaviour should stay identical. A test could check that large-font rich and plain lines still render, and that each tile dimension stays a multiple of s.